The built-in sort arrows in a report-view column header are drawn with the classic white and grey strokes. On a light header the white strokes vanish, and on a dark theme both look wrong. The arrows should follow the header's theme colours. Images a host supplies should still be drawn exactly as given.

The image list today carries, besides its images and their size, only a mask colour and a use-mask flag. A realisation has no way to tell the built-in arrow bitmaps apart from a host's own pictures. The Qt header's paintSection takes HeaderImage and draws it unchanged, so the white lit edges disappear against a pale section. I could have the header recolour every header image, but that would change a host's artwork. Guessing from pixel colours is unreliable. So the image list gets a plain boolean property, false by default, that says its images are light/shadow strokes. BuiltInArrowImages sets it, and the header recolours only when ColumnHeaderIcons() reports it.

Copying or cloning an image list should probably carry the flag over as well, and that needs a look. Tests should pin down three things. The default is false, so host lists draw unchanged. The built-in list reports true. A flagged image drawn on a light palette keeps visible strokes in both tones.